The header comment that describes the trellis choice for ADPCM code selection no longer matches what the trellis encoder does. Anyone choosing between `AdpcmSearch::Greedy` and `AdpcmSearch::Trellis` should get an accurate description of how the trellis search behaves, how far it looks ahead, and roughly what it costs.

The comment on `AdpcmSearch` says the trellis keeps paths only for the most promising step indices. It also says a code is settled once the paths behind it have merged or 64 samples have passed. The encoder doesn't work that way. `Trellis` keeps a cost in `cost_` for every step index up to `kSteps`. When it commits, it sets the cost of any lane whose origin differs from the best lane's to `kInf`, so those lanes drop out of the running. Its settling distance is `kDelay`, which is 128. There is no early settling on merge. The comment also never says what the search costs, and that is the main thing a caller weighs against the quality gain.

I'll rewrite the comment. It should describe the search as keeping, for every step index still in the running, the code sequence with the least squared error, and settling a code 128 samples later. It should say why that helps: ahead of an onset the step can grow early, instead of lagging and then overshooting. It should also give a rough cost relative to greedy. That multiplier needs to come from a real timing on the test signals, and I'll check it before it goes in.

The behaviour itself doesn't change. Alongside the comment I'm only rewrapping long lines in the trellis code and splitting the long packing line in the stereo block packing with a local `pair` pointer. I'm also reshaping the "decaying bursts" test signal, which should keep the same samples. Existing test outputs should not move, and they are what pins this down.